Re-evaluating an attribute always recomputes every option from zero up to the option count, even when only a few options have changed. With large option sets this wastes time, both on recursing through the linked and input attributes and on the per-option evaluation loop. That loop also allocates three heap vectors each time it runs, which adds up when it runs often over small ranges. It should be possible to evaluate just a contiguous slice of options through the whole input chain, and to wipe an attribute's option values outright, so that callers can update only what changed.

Today Evaluate(OptCount) enters the recursion guard and, for a basic attribute with a link, evaluates the link. It then evaluates every input with the same count, pads FOptions to OptCount, and calls EvalRange(0, OptCount). EvalRange already takes a from/to pair, but nothing above it uses that: the recursion always passes the full count, so a partial update is impossible from outside. There is also no public way to reset an attribute's values. I need to clear FOptions directly, which the class can do with FOptions.Clear().

I will add EvaluateRange(AFrom, ATo), which keeps Evaluate's structure but passes the range down. It calls FLink->EvaluateRange and Inputs(i)->EvaluateRange, pads to ATo, and evaluates std::max(AFrom, 0)..ATo. Evaluate(OptCount) then becomes EvaluateRange(0, OptCount), so existing callers get the same behaviour as before. Padding to ATo rather than to some larger count matches the header note that the value list is padded to ATo entries. A negative AFrom is clamped rather than rejected. An empty or inverted range still recurses and pads, but EvalRange's loop then does nothing. I am keeping TEvalGuard at the range entry point so cycles in the input graph stay cut off the same way. ClearOptions is a one-line public wrapper declared next to InsertOption and DeleteOption.

The second cost is inside EvalRange. Per call it builds inputs, views and bufs as std::vector. Once callers evaluate small slices often, those three allocations can outweigh the work itself. Most functions have only a handful of arguments, so I will use fixed stack arrays of 16 entries each. Only when n > 16 will I resize vectors and point at their data. Keeping raw pointers for both paths lets the loop body stay identical, with views passed straight to EvaluateCrisp and EvaluateSet instead of views.data(). The inner loop index becomes int against n, which matches how n is already passed. A small-buffer container would also work, but the plain pointer switch has no dependency and is easy to read. The rule-interval logic after the views are built does not change.

There are edge cases. At exactly 16 inputs the code must stay on the stack path; only 17 or more should switch to vectors. bufs must stay alive for as long as views may refer into them, because View writes into the char16_t buffer when it has to synthesise a character. Both storages live for the whole function, so that holds on either path.

Tests should pin down that Evaluate(n) gives the same results as before. EvaluateRange on a sub-slice should change only those cells, both in the attribute and in its inputs, and leave cells outside the slice untouched. A negative AFrom should behave like 0. An attribute with more than 16 inputs should evaluate the same as one built with fewer inputs. ClearOptions should leave no values behind. Callers that currently re-evaluate everything after a local edit probably need a look to see whether they can switch to the range form.